A meter refuses any invocation counter it has already seen, but the program does not remember the count between runs. Within one window the count carries across connects, yet after a restart it begins again at 1, so ciphered requests to a meter that checks counters are refused. The profile view's own session does not continue the count either. The counter for each such meter should be kept in the user's data folder. The next session should carry on from it, whether that session is a later window, a restarted program or the profile view. This matters because otherwise reading a real meter stops after the first run.

Today the window's link state holds NextInvocationCounter, which starts at 1. ConnectAndAssociate hands it to the new session. DiscardEngineState copies the session's counter back before closing. That keeps the count rising across connects in one process, but nothing survives the process. TProfileView::Read builds its own client::TSession from the meter profile and never sets a counter, so it starts from the session's default whatever the window has already used. The simulator in these tests now remembers each client's last counter across connections and refuses one that does not rise, as a meter does. Once I start checking that, a second window stops working.

The fix is to keep the next counter in the data folder, per meter profile, and only when the profile's CountsInvocations says messages carry a counter the meter checks. I will lean on client::LoadInvocationCounter and client::SaveInvocationCounter. They probably already serve the command-line client, but I still need to check their exact behaviour. At connect, the window takes the larger of its in-process value and the stored one. Keeping the in-process value still covers profiles that do not count. The save has to happen after Close, not before it, because a release request can spend a counter. So I am putting close-then-keep into a single EndSession helper that DiscardEngineState calls. A counter that cannot be saved goes to the window's log, since the session did its work all the same. For that, TLinkState gets a Log callback and remembers the counted profile.

The profile view gets the same treatment inside its worker. It loads the stored counter before Open. A small guard object closes the session and saves the counter when it goes out of scope, so a read that throws still records what it used. A save error cannot reach the log from the worker, so I carry it out as a string and append it to the "N entries" text. Storing only in memory, or passing the window's link state into the view, would not solve the restart case, so the file is the common ground.

Tests must never touch the user's real data folder. The settings fixture should point XDG_DATA_HOME at its own temporary "data" folder and restore the previous value, or unset it, when it is destroyed. The stored value is the next counter to use, so it should always be strictly above the last one the simulator accepted. That is the invariant to assert rather than exact numbers.

In the end-to-end test file, the ciphered GMAC setup currently lives inline in cipheredGmacAssociation: client 33, suite 0 keys, the simulator's system title, and protection index 3. I will lift it into a UseCipheredGmac helper so the new test reuses the same setup.

The new test opens a first window, reads active energy, and disconnects. It then checks that quillon/invocation-counters.ini exists under the data folder, that the simulator's last counter is above 1, and that the stored value exceeds it. A second window then reads the load profile through the profile view before associating itself. The view should read one hour two days back and report "5 entries", with the simulator's counter rising and the stored one above it. Finally, the window reads and disconnects, and the counter must rise again with the stored value still ahead. That pins down the restart, the view's session and the hand-over between the view and the window.